The laboratory code "QTAMIS" is hard-coded separately in the batch, rack and test bench code, so changing labs means editing several places. The code should come from one shared definition. AppContext accessors for shared objects should not be scattered across feature source files.

Today this file defines its own kLabCode as the literal "QTAMIS". It also holds the lazy AppContext::batch() accessor, which builds a shared Batch on first call. The Rack and TestBench code repeat the literal, and the Rack and RackSession files define their own AppContext accessors. The lab code can drift between copies. The accessors sit far from the class they belong to. I will point kLabCode here at a single kLaboratoryCode from settings/LabCode.h, converted with QString::fromLatin1, and move batch() out of this file.

The accessor has to end up somewhere. It probably belongs alongside AppContext, which still needs a look to confirm that batch(), rack() and rackSession() are defined once and that nothing links twice or not at all. Rack's constructor also changes how it gets its connection, but that is outside this file. A test should check that the code Batch uses equals kLaboratoryCode and that repeated batch() calls return the same instance.